In the TF_LX53 book window, clicking the "Filtros" link does nothing. It should open the filter window with the current filter text, and when the user applies a new filter, that filter should replace the text in the filter field. Cancelling should leave the field as it was. Users need this to narrow the book listing without typing SQL by hand.

Today `BookWindow::openFilterDialog` calls `platform::OpenWindow` with the name "TF_SELF" and passes "SQL", "PDE" and the text of `m_filter`. It then ignores whatever comes back. No window is registered under that name, so the call does nothing, and the code reads nothing back either. I'll open the window under "SELF" instead. That is probably the name the selection windows register with, and the desktop program needs to call `tools::RegisterSelectionWindows()` before it registers the book windows. The result will come back through the shared returned values. I reset them before opening so a stale `rowChosen` from an earlier window can't be taken as an apply. I bail out if `OpenWindow` reports failure. I copy `values[0]` into `m_filter` only when `rowChosen` is set. I'm not inventing a separate return channel, because the data layer already offers this one.

The test for the TF_LX53 window should register a fake "SELF" window. The fake records the arguments it receives and writes "(NATOPER = 1102)" along with a toggleable `rowChosen`. The test then clicks `LA_FILTROS` and checks the exact arguments, including the current filter text. It should check that the field takes the returned filter on apply and stays "X" on cancel, and unregister the window afterwards.